The ribbon draw test puts an assertion as the unbraced body of an if statement: `if (c.techniques) EXPECT_EQ(...)`. It should be written with explicit braces. This matches the style being applied to similar tests elsewhere and avoids the dangling-else pitfall that gtest's macros can cause.

In RecordedTexturesTechniquesAndTheTraceGlowPass, each case checks that Texture1 and Texture0 were recorded with the same texture. It does this only when the case expects techniques, and the check is written as `if (c.techniques) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to gtest's own if/else machinery, so an unbraced if wrapped around it is a known source of dangling-else warnings and misreads. A line-trace read test has the same `if (line) EXPECT_EQ` shape and gets the same treatment alongside this one.

I only wrap the assertion in braces on its own line. The condition, the comparison and the surrounding checks stay as they are: the SetTechnique counts, the SetTexture count and Balanced(). I considered moving the check into ASSERT form or splitting the case loop, but the conditional check is intended. Behaviour doesn't change, so no new test is needed. The existing test simply has to keep passing.